In the long-date pickers that show a weekday, stepping and typing go wrong. Pressing Up on the 31st jumps to the 25th, and most days typed into the day field are refused. Up/Down should move only the field under the caret, inside the allowed date range. Typing digits, or the start of a month or weekday name, should set that field. Each change should raise one change notification.

Today the picker leaves stepping and keyboard input to the toolkit. That logic resolves the day against the weekday field. A step can therefore land in another week (Up on the 31st gave the 25th), and a typed day that disagrees with the weekday shown is rejected. I will override stepBy so it works on currentSection(). The day is clamped within its month with no wrap-around. The month and year use addMonths and addYears, which clamp the end of the month and 29 February. In the weekday field, each step moves the date by one day. A shared MoveTo clamps to MinDate()..MaxDate(), does nothing when the date would not change, and keeps the field selected.

For typing I will override keyPressEvent and send characters to TypeIntoField. It builds a number digit by digit and starts over with the new digit once the number passes the field's maximum or its digit count. Letters match a month or weekday by name prefix. Anything else typed is discarded. The typed buffer has to be cleared on focus-out, so focusOutEvent needs an override. stepEnabled also needs one so the arrow buttons grey out at the range ends. Tests should cover Up on the 31st, 29 February when the year is stepped, clamping at both range ends, typing a two-digit day, and exactly one Change for each change.